Sampling decoded signals into their per-signal series is on the hot path of a report, and it does more work than it needs to for each value. The ordering key of a value is computed up to three times per sample: once for the current value and once for the series' first value when checking for change, then again for the current value when filling the time buckets. The signal's type is also re-examined for every sample. I want each sample to cost one key computation, with the same results: the same change detection, bucket contents and ordering, for every signal type, sign and factor.

Today Sample decides whether a value is a number by looking at the signal's Type on every call. It then sets Changed by comparing OrderKey of the new bits against OrderKey of series.FirstBits, which recomputes the first value's key on every later sample. After the timed bucket lookup it calls OrderKey a third time for the cell. None of these inputs varies within a series: the signal, its type, its signedness and its factor are fixed when SeriesOf creates the series. So the repeated work can be hoisted to creation time and to the first sample.

My plan is this. SeriesOf records, once per series, whether the signal is an integer, whether it is a 32- or 64-bit float, and a single XOR mask. For types other than float, as I understand OrderKey, the key is the raw bits with the top bit flipped when the signal is signed, and with every bit flipped when the factor is negative. The mask is therefore kTop when signed, XORed with all ones when Factor.Value is below zero. I must check this against OrderKey itself before relying on it. Floats keep going through OrderKey, because their ordering is not a plain mask. Sample computes the key once, stores it as FirstKey on the first sample, and reuses it for both the Changed comparison and the cell. I could instead have cached only the first value's key and left OrderKey alone, but that still pays a type dispatch and a full OrderKey call on every sample.

Edge cases: when the value is not a number, the key is set to 0. That is harmless, because the later number check still guards the Changed comparison and the early return still guards the cell. If the first sample was not a number, FirstKey is 0, but FirstStatus is then not Ok. Any later numeric sample then differs in status, so Changed comes out true regardless of the key. The Series struct needs the new Integer, Float, KeyFlip and FirstKey fields, which probably live in the header.

A test should check that, for integer signals that are signed or unsigned, with positive or negative factors, the masked key equals OrderKey across edge bit patterns such as zero, all ones and the top bit alone. It should also check that Changed and the bucket ordering match the old results, including a series whose first sample is an error followed by valid numbers.